The peer lifecycle unit tests have grown into many small, overlapping cases. Several walk the same startup path and differ only in the inputs or in one extra assertion, and some pin internal flags instead of observable behaviour. I want a tighter suite that keeps the behavioural coverage: how endpoints are chosen from interfaces or the configuration file, how startup fails, naming and second starts, groups, and HTTP settings. It should also newly pin that a configuration line longer than one read is dropped as a whole while the lines around it still apply.

Today the endpoint defaults are spread over three tests. One checks one pair per interface, one checks a single pair on the wildcard when there are no addresses, and one checks that "*" after an explicit address uses that address and that an unknown class is skipped. Each starts a collaboration from scratch and compares FakeInitialized against a list. They differ only in the interfaces, in whether VELP2PConfig points at a file, in the expected list, and in the first also counting the multicast and unicast endpoints. So I fold them into one table of (interfaces, config path, expected initialisations). Each row runs after VELP2PPeerTestAccess::Reset() and after FakeInitialized is cleared. The config row has to come last, because setenv is not undone inside the loop. I still need to check that the fixture clears VELP2PConfig between tests. After the loop I check that the final peer has one multicast endpoint, which is what the config file yields.

The configuration reading is moving to a parse-the-whole-content step with a 255-byte line limit. The old reader filled a fixed 256-byte line buffer, so an overlong line probably came back as several fragments, and each fragment was parsed on its own. I put a 300-character line between the valid lines of the test file. The expected result stays "unicast 10.9.9.9 0" followed by "multicast 10.9.9.9 4000". That pins that the long line disappears entirely and does not shift or corrupt its neighbours.

The two startup-failure tests are also one story: a failing service, then a missing endpoint class. I join them with a Reset between the halves. The first half still checks that only the awareness service before the failing one remains. The second half unregisters VELP2PTCPEndPoint, expects InitP2P to fail, and registers the class again. The test then checks that the peer is not connected and that nothing was announced. The naming-and-second-start test merges into the announce test. I set VELP2PLogin, expect "reviewer_KVZ", and expect a second InitP2PForRTC to fail. I drop the checks on the static _rtc and _login_in_progress flags, because they describe internals rather than behaviour.

Elsewhere I trim assertions that repeat what other cases already establish. The three failing calls on an unstarted peer become one loop. The group test keeps the join, the single notification to three services for a repeated subgroup, the leave, and the refusal of empty, slashed and null names, and it ends back at "/P2PRoot". The HTTP test checks set-then-get as one string, "proxy path 8080", and keeps the bounds checks: a null or 256-byte proxy is refused, and a null output buffer fails. Several assertions go away: the default status 6, the default port 80, the stored connexion data, GetConnectedPeers appending to a non-empty list, the local-status update, and the null endpoint lists after Disconnect. The shipped velp2p consoles will be driven in separate processes with real endpoints. Those tests are probably the better place to watch status and peer lists, but I should confirm what they actually assert before relying on them.

The file calls mkstemp, write and close directly, so it should include unistd.h itself rather than get it indirectly. It needs tuple for the case tables. It no longer needs the trace capture support header, so that include goes.

A test should pin that each table row produces exactly its expected initialisation list, in order. It should pin that the overlong line is dropped whole, that an unknown class is skipped, and that a missing endpoint class stops startup without any announcement.